When a run of the program dies, recovery reads the run's marker and removes the leftover locks in the folders that marker names. Today any folder inside the repository's work tree or git folder counts as a place the run could have made locks. A marker that names an ordinary work-tree folder, a plain subfolder of .git, or the git folder reached through a link can therefore cost the user files of their own whose names end in ".lock". Recovery should act only in the repository's real git folders: its own, a submodule's under "modules", or a submodule's own ".git".

Right now readMarkers takes each scope in a marker, canonicalises its gitDir, and accepts it if it equals the repository's git folder or resolves inside either the git folder or the work tree root. That test is about containment, not about what the folder is. A scope of "sub" in the work tree passes, and so does ".git/refs". Because canonicalising follows links, a scope named through a link to .git also passes, since it collapses onto gitDir. Any of these scopes lets lockFiles walk the folder, and a ".lock" file that meets the other conditions for a dead run would be deleted even though the user put it there.

The fix is to accept a scope only when it is one of the repository's git folders. The folder has to be an absolute, real directory whose canonical form equals its cleaned form, so it is reached through no link. It then has to be gitDir itself, or look like a git folder (HEAD file, objects and refs folders) and sit under gitDir's "modules" folder, or be named ".git" inside the work tree but outside gitDir. I keep this as a separate predicate, isGitFolderOf, rather than tightening resolvesInside. The question is whether git would treat the folder as a repository, and no choice of containment bounds can answer that. I also switch from canonical to QDir::cleanPath, so a link is refused instead of quietly resolved. Several markers may name the same folder, so readMarkers keeps a small hash of folders already judged to avoid repeating the file checks. The comment in the class header that lists the removal conditions needs the same narrowing, so the documented rule matches the code.

There are edge cases to weigh. A bare repository under .git/modules/m has HEAD, objects and refs, so it passes isGitDir. A nested "own/.git" made by git init passes too. The repository's own gitDir is accepted before the isGitDir check. This matters for freshly made or unusual layouts, and it matches the old behaviour for that case. ".git/refs" lies under gitDir but is neither gitDir, nor under modules, nor named ".git", so it is refused. A ".git" folder nested inside gitDir is excluded on purpose by the last clause.

For the test I need a marker that looks exactly like one left by a dead run, so the scope check is the only thing that decides the outcome. The helper starts /bin/true and waits for it to finish, so it has a process number that is surely gone. It uses that number as both writerPid and group, sets the current boot id and writerStart 1, and stamps the marker half a minute in the past. Each named lock is created now and then back-dated to ten seconds before that stamp. It is recorded in the marker's open list by its canonical path and file id, the way the system would name an open file. The marker file is written as kMarkerPrefix plus the given name at the top of gitDir.

The data-driven test builds a repository with a nested "own" repository, a bare repository at .git/modules/m, a plain "sub" folder, and a "link" pointing at .git. Each row names a scope below the work tree and a lock inside it. After GitRunLocks::recover runs, the test compares the removed list against the lock's canonical path, or against an empty list, and checks whether the file still exists.

The rows should cover the three accepted kinds of git folder and the three refused ones: a work-tree folder, a non-git folder inside .git, and the git folder named through a link. The link row is worth noticing. Its lock really lands in .git/HEAD.lock, so only the refusal of links keeps it alive. That row is what shows that cleaning the path rather than canonicalising it makes a difference.